The Qt toolkit device and the image device each carry their own copy of the stretch-blit geometry: signed extents, mirroring, normalized corners and empty-area checks. The copies can drift apart. Both backends should share one definition so that stretched and mirrored blits behave identically.

Today ToolkitDevice::Blit takes signed CRects and works out the width, height, source extents, top-left corners and mirror flags itself, all in long long. ImageDevice::Blit does the same work from a private BlitArea struct (x, y, signed width and height). Its formulas differ in form: it picks the corner from the sign of the extent, and it also samples the source under each pixel centre with a 128-bit multiply. The two sets of rules say the same thing twice. A fix in one place can easily miss the other. I plan to lift BlitArea out of ImageDevice to namespace scope in a shared BlitGeometry header, add a StretchSampling helper next to it, and switch the ToolkitDevice::Blit declaration to take BlitArea, with a forward declaration in this header.

Both callers keep their current behaviour. An empty destination returns true. An empty source with a non-null source returns false. Mirrors on both axes cancel out. Callers that still build CRects for the toolkit device need converting, and that still needs a look. Tests should cover a blit mirrored on one axis, one mirrored on both axes, zero extents, and destinations that reach past the surface edges. They should check that both backends pick the same source pixels.